Downloads from servers that only send a weak ETag (W/"…") and no Last-Modified date get no version at all, so a file replaced between pauses or segments goes unnoticed and its bytes get mixed with the old ones. Tags are also compared exactly, so the same version reported once with and once without the weak mark counts as a change. A Content-Range whose last byte lies outside the stated total is accepted as valid. Weak tags should still name a version and be checked, the weak mark should not matter when comparing, and impossible ranges should be refused.

Today `file_validator` returns a strong quoted ETag, else the Last-Modified date, else nothing. A server that names its file only with `W/"..."` therefore leaves the job without a version, and nothing guards against the file changing. `parse_content_range` rejects a last byte before the first, but a range like `bytes 0-99/50` or `bytes 0-0/0` passes even though it cannot describe that file. The segment code compares the stored validator with the answer's header by plain string equality, which treats `W/"a"` and `"a"` as different.

I can't just let weak tags through like strong ones. A weak tag names a set of equivalent representations, so it may not be used in If-Range to ask for a byte range of one version. So the order of preference becomes strong tag, then date, then weak tag. The date comes before the weak tag because it can still be sent. A weak validator is kept and compared but never sent. `is_weak_validator` decides that, and the request builder in the segment code has to skip If-Range when it is true. Comparison goes through a `same_validator` that strips the weak mark from both sides when they are entity tags. A date is compared as it is, so a date and `W/` plus the same date do not match. `validator_header` must keep mapping a weak tag to ETag.

Edge cases: an unquoted tag, with or without `W/`, names nothing. A blank date names nothing either. For ranges, the last byte must be below the total, so `0-100/100` and `0-0/0` fail. `*` as the total still parses with no total. The unit name is matched case-insensitively, so `Bytes` is accepted. A signed first number, a missing total, a `*` in place of the range and other units are all refused.

Elsewhere, the old `check_version` path and its callers probably need reworking around the shared comparison. The engine tests for a changed file should expect no If-Range when the stored version is weak. Here I'll pin down the Content-Range table, including the rejected forms, and the validator choice: strong tag wins, date beats weak, weak alone survives, malformed tags give nothing. I'll also cover weak-insensitive tag matching in both directions, different weak tags not matching, and a date never matching a tag-shaped string.